The documentation of the ring buffer's Write says it always returns nCount, yet a write larger than the free space stores only the bytes that fit. Callers reading the header cannot tell how many bytes were queued. The documented return value should match what is stored.

The comment on Write contradicts itself. It opens by promising the call appends nCount bytes and returns nCount. A few words later it says a write of more than the free space (Size() - Count()) stores only what fits, so unread bytes are never overwritten. A caller trusting the first sentence would assume every byte was queued and would silently lose the tail of a large write. The overflow counting is a separate matter: it triggers above Avail(), which is one byte less than the free space, and it says nothing about how much was stored.

I am rewriting the comment so the return value is defined as the number of bytes stored. That is nCount whenever the data fits in the free space, and the smaller count otherwise. The overflow rule and the guarantee that queued data stays intact and in order remain as they were. The implementation of Write probably already returns the stored count, but that still needs a look, along with callers that ignore the result. A test should fill the buffer, write past the free space, and check three things: the return equals the free space, the overflow count rises by one, and the older bytes read back unchanged.